The source still has one-line function bodies, and switch cases that put the action and the break on the same line as the label. This clashes with the layout the rest of the code is moving to. The wanted result is a consistent, formatter-friendly style across files, with no behavioural change, so future edits produce clean, readable reviews.

In this file, DiagnosticEntry is written with its whole body on one line. It indexes kDiagnostics by the integer value of the Diag id. In ReportDiagnostic, the switch on record.severity packs each case onto one line: the label, the counter increment on counts_ and the break. Nothing is wrong functionally. The problem is layout. It doesn't match the style being applied elsewhere, where short helpers get their bodies expanded onto separate lines. Mixed styles make diffs noisy whenever a formatter is run.

I will expand DiagnosticEntry's body onto its own line. I will also put each case's increment and break on separate, indented lines. The cases and their order stay as they are: kWarning, kError, kSevere. Each still bumps the same field, so the counting is unchanged. This is purely whitespace, so no new test is needed. The existing diagnostic tests that check the warning, error and severe counts should still pass and are enough to confirm that.